The access test reads and parses every class of the component twice: once for the test loader and again for the access loader. It also keeps every class's dependency lists alive at the same time, so a large component runs out of memory. Each class file should be read once, and its dependency lists should be freed once they have been used.

Today JavaClass owns its JavaClassFile through a unique_ptr and hands raw pointers into it to its JavaField and JavaMethod objects. Because of that, two loaders that define the same name from the same classpath entry each have to read and parse the bytes themselves. I want the access loader to reuse what the test loader has already read, so the file has to become shared. I'm turning the member into a shared_ptr<const JavaClassFile> and adding a constructor that takes one. The existing raw-pointer constructor still takes ownership and now delegates to the new one. Fields and methods keep getting a raw pointer through file.get(), which stays valid as long as any class holding the share is alive. A getter exposes the shared pointer so the loader can build a second class over the same file. The lists in the constructor have to be built from the member file, not the constructor parameter, because the parameter has been moved from.

For memory, I'm adding releaseDependencies as a no-op virtual on Class. JavaClass overrides it by forwarding to the file, which probably needs a matching method in JavaClassFile that still needs a look. The file is const and shared between classes, so the release must leave it able to rebuild the lists on a later request. A test should check that a shared class gives the same dependency lists as the original, and that the lists are still correct after a release.